The window rewrites its rendered BMP at every render, which means at every step of the range slider. Each rewrite goes through the atomic writer. That writer fsyncs the file, reads the whole file back to check it, and then syncs the folder after the rename. Dragging the slider therefore keeps the window waiting on the disk and spends CPU re-reading a large file that nobody needs to survive a crash. The rendering should still land whole or leave the old file untouched, but it should never be synced.

Today `AtomicFileWriter::produce` hands off to `finish`. That path calls `fsync(fd_)`, reads the entire temporary file back with `readAll`, and gives all of it to the check. After the rename, `commit` calls `syncFolder`. The rendered BMP goes through the same path as a saved picture. Its check only looks at the total size and the header fields, yet it pays for a sync and a full read-back every render.

I'll add a second entry point for scratch files, `produceScratch`, alongside `produce`. Both will share one `make` routine, and a `durable_` flag will decide two things. When it is set, the writer fsyncs and reads the file whole, as it does now. When it is not, the writer uses `fstat` to require exactly `size` bytes, reads back only the first `headBytes`, and skips `syncFolder` in `commit`. Checking the length through `fstat` still catches a write cut short or grown by a full disk without reading the pixels. The header check still catches a wrong or empty start. `readAll` becomes `readBack` with an optional limit, and a `want` of zero ends the read. A negative `headBytes` is clamped to zero. The rename stays, so the file is still taken whole or not at all.

In the caller, `writeRenderedBmp` switches to `produceScratch`, and its check judges the header alone. Tests should cover several scratch-file cases against the old contents and the leftover files: a whole file, one cut short, one grown, one with another head, and an empty one. A fault-matrix test should count writes but zero flushes for the render.